Several test files that run the game under a virtual X server each hard-code "xvfb-run -a" in their shell commands and each carry their own copy of the check for whether xvfb-run exists. How the game gets wrapped in a virtual display should be decided in one shared place, so every such test behaves the same and a change is made once.

In this file, `game_closed_by` writes a small script that starts the game, waits for its log to show ready, sends the signal and times the exit. It returns "xvfb-run -a sh '<script>'". A file-local `have_xvfb` runs `command -v xvfb-run` through `std::system`. The same literal prefix appears in the game program tests and the install test, and the same helper in the game program tests. That makes three copies that can drift, and there is no single point where the wrapper could be changed.

I am adding a shared header in the test support directory, next to `temp_dir.h`, with a function `under_xvfb()` that returns the command prefix. Each call site splices that prefix in front of its command, keeping the surrounding `timeout` and `env` parts. The prefix has to end with its own separator, because callers join it directly to "sh '" or to `GAME`. The local `have_xvfb` copies go away. Any test that skips when no virtual display is available probably needs to use a shared check instead, and I should confirm every file that used the helper still compiles and still skips correctly. A check of the helper itself should pin down that a command built with it still opens the window and exits cleanly, just as with the literal prefix.